A cursor that a report template opens with DBQUERY is not numbered like the program's other cursors. It should get a work-area number in the same range, and keep that number when the template reads again under the same alias. Programs and templates that refer to areas by number depend on this.

Today DBQUERY runs the statement through runTemplateQuery and then checks whether a window holds a table under the alias. It then opens a SqlCursorArea directly with areas.open and selects it. That skips the data source's own cursor opening, so the template's area probably never gets a number from the range the other cursors use. I'd rather route it through ds->OpenCursor, which the rest of the program uses, than hand out a number here. That keeps the numbering in one place. OpenCursor takes the alias by pointer, so I pass a copy, since it may change it. The direct sql_cursor_area include then goes.

To keep the number stable, I close the alias before opening again. That drops the template's earlier rows and frees their area number, so the reopen can take it back. I also move the held-by-window check ahead of running the query, so a refused alias costs no query. The test should read numberOf for "TEMPLOJ" after the first DBQUERY and expect at least 600. It should then run DBQUERY again under lowercase "temploj" and expect the same number, which also covers case-insensitive aliases.